The addTarget call that hooks the skip button to onCancel in SceneSelectShare::viewDidLoad does not match the project's formatting style. Other files are being reformatted at the same time, and this call should follow that layout so the codebase stays consistent and formatter checks pass. Its behaviour must not change.

In SceneSelectShare::viewDidLoad, buttonCancel->addTarget is written with its arguments on indented continuation lines after the opening parenthesis, with this and "onCancel" sharing the first of them. The arguments are the this pointer, the "onCancel" selector, a platform::ActionFor<platform::Control> that captures self and calls s.onCancel(), and ControlEventTouchUpInside. The formatter's preferred output here is to keep this and "onCancel" on the first line and align the remaining arguments under the open parenthesis. This is probably what running the project's formatter produces, and the companion edits in other files, such as RecordPreviewPlayer and SceneSelectVoice, look like the same kind of rewrapping.

The change is whitespace only. The tokens, the order of the arguments, the lambda and the static_pointer_cast that creates self all stay exactly as they are. No test should change its result. The only real check is that the build still compiles and the formatter reports this file as clean. A UI test that taps share.skip should still reach onCancel.